The ConverterLibrary test that checks which library and symbol is exported for each chip type and memory kind has a case table that has grown bulky and repetitive. Cut it down to a small representative set that still covers every behaviour being checked. Add a short note explaining what each remaining case stands for, so future readers know why each one is there.

The cases array in ExportByChipTypeAndMemoryKind lists chip type, memory kind, expected library and expected symbol. A nullptr library means no export is expected. Families "37", "27", "28", "89" and "USB" each have several entries, and some of them exercise the same path as their neighbours. Examples are memory kind 0 for "27" and "89", both "28" rows, and "USB" kind 1. Probably the lookup is table-driven, so extra rows from a family add little coverage and make the table harder to read.

I'll keep the rows that stand for something distinct and add a comment saying so. Those are the first and last memory kind of a family, such as "37" 1 and 6, plus the kinds and families with no export: "37" 0, "USB" 2 and "64" 1. Dropping "28" entirely means no family-specific mapping for it is pinned here, and that is the main tradeoff. I need to check whether another test still touches Qv84ConverFileDLL. The loop body stays as it is, and no other file needs changing for this.